Board code that turns pages calls into the simulation main form directly. When that form does not exist, stepping to the next page silently does nothing. Board paging should work without depending on the simulation main form being present, and it should no longer need that form's header.

Right now NextPage in TTmExeDM advances an existing page only through SimMainF->StepPartPage, and only when SimMainF is non-null. If the form is absent, a next-page request on a board that still has pages ahead returns early and does nothing. That ties the board to the whole simulation form just to animate a page step. The sibling board files are moving to small script-level services: PartAnimation for page steps and stops, RunSelection for the selected part, RunControl for pause and offline stepping. So I'll route this call through PartAnimation().StepPartPage and include script/PartAnimation.h in place of script/run/SimMain.h, which this file no longer needs.

The case on the last page still calls InsertPage exactly as before, and the MainFormDisabled guard stays. I should check that PartAnimation() is always available, probably as a singleton, so dropping the null check is sound. A test should confirm that NextPage advances CurPage by one without a sim form, and that it still inserts a page when the board is on its last page.